The condominium-manager and rental-manager registers are read by two parallel sets of detail-page routines: two summary scans, two office scans and two fetch-and-append routines. They repeat the same logic and differ only in data. Every fix has to be made twice, and the search loop has to branch on the register. Both registers should be read by one shared path, with only their data kept apart. Also, a stop that lands partway through a company's pages currently still appends that row. A half-filled row should never be written.

Right now the header declares ScanCondominiumSummary, ScanCondominiumOffice, ScanRentalSummary and ScanRentalOffice, plus FetchCondominiumDetails and FetchRentalDetails. The implementation already keeps each register's summary labels as a data table: a vector of LabelRule, each with a Rule saying how the value is cut out of the lines that follow. So the summary half is halfway to being data-driven. What is left in code is the rest of what differs: the page paths, the field count, which field indices hold the company id, office name, page URL, postal code, address and phone, and a few behavioural quirks on the office page. The search loop picks between the two fetch routines with an if on RegistryKind::MS.

I want one description per register and one routine that reads it. I'll move the rule enum and the label struct into the header as ValueRule and SummaryLabel, and wrap them in a DetailProfile. The profile carries the summary and office paths, fieldCount, the labels, and the field indices. It also needs the knobs the office scan really depends on. officeRowSpan is the number of lines that must follow an office heading; it is 4 for condominiums. wholeCellFillsPostal covers an address cell without "<br />": it either goes whole into the postal code, or the summary's values stay. trimOfficeAddress trims the address again after narrowing. headOfficeNeedsOfficePage says whether "本店" is looked up on the office page or taken from the summary alone. DetailProfileOf(RegistryKind) hands out the static profiles, so the header now needs register/criteria.h for the kind.

I considered a virtual reader class with one subclass per register, but that would keep two code paths and only move the duplication around. The differences really are values and booleans, so a plain struct keeps the scan logic in one place where both registers' tests exercise it. I'll keep CondominiumSummaryUrl and the other three URL functions as thin wrappers over SummaryUrl and OfficeUrl, so existing callers of those names still work. The percent-encoding of the identifier stays as documented.

The fetch routine changes more than its shape. Its old comment promised that the row is always appended, even after a stop. That lets a stop between the summary and office pages write a row that mixes summary values with missing office values. FetchBusinessDetails will drop the row if a stop comes before every page has been fetched and read. A page that merely fails to fetch is counted, and its fields are left as they are, so the row still goes out. The edge cases I need to respect are these: a stop exactly after the last page is read must still append. Rental summaries read to the end of the page, while the condominium table ends its scan at "基準資産額", via endsScan. The scans still stop after the line they are on once stopRequested is set.

Callers need updating. The search loop fetches the profile once before iterating the result rows and calls FetchBusinessDetails. The tests bind kMs and kCt through DetailProfileOf and call ScanSummaryPage and ScanOfficePage. The benchmark passes the MS profile. Anything else that calls the old scan names will probably need a look.

The tests should pin down that each register's behaviour is unchanged through the shared routine. That means every condominium label filled up to the base assets, and the two-line name needing its reading line. It means the rental head-office address split at its first inner tag, and rental office values replaced only from a broken address cell. It also covers taking the first office of the listed name, and stopping after the current line. I'd add a fetch-level test that a stop between pages appends no row, while a failed fetch still appends one.